Dragging files from a file manager onto the editor does nothing useful today. It is treated as an ordinary text drop, and dropping onto the rest of the main window is not accepted at all. Users expect dropped files to open as documents, in the order they were dropped, whether they land on the editor or elsewhere in the window. Folders and entries that no longer exist should be skipped without a prompt. Dragging text inside the editor must keep moving or copying text as it does now.

Right now SourceEditor::dropEvent hands every drop straight to QsciScintilla::dropEvent and then calls endAction. A drag carrying file URLs therefore goes through Scintilla's text-drop path. It probably either inserts nothing or pastes the URL text, and the document's content is left to chance. The main window TF has no drag handling, so a drop on the tab bar or a panel is refused. I want file drops recognised on both targets and passed to OpenFiles, which already opens documents from paths.

The parsing goes into one free function that both the editor and the window can call. It takes the local-file URLs from the mime data, in order, and returns nothing for a text drag. That result is what lets text drags fall through to Scintilla unchanged. The editor has to accept in dragEnterEvent and dragMoveEvent as well as in dropEvent, or Qt never delivers the drop. Rather than open documents itself, the editor emits a filesDropped signal, the same way its other events reach TF through signals. TF connects that signal in wireEditor and calls setAcceptDrops on itself. Filtering out directories and vanished paths with QFileInfo::isFile happens in TF, just before OpenFiles, so a folder never reaches the open routine and never raises a "cannot open" prompt. Both call sites are wrapped in guarded, as other handlers are.

The test simulates a file-manager drop with a drag-enter followed by a drop event. It drops two files and a folder onto the editor's viewport. The existing document must keep its text, the two files must become tabs 1 and 2 in order, with the right caption on tab 1 and the right content in tab 2, and the folder must be skipped. A second drop on the window itself must add a fourth document. No prompts should be asked.